Every frame of the time plot currently clears the whole bitmap and then draws the grid and traces again. That is wasted work when only the traces move. A frame should restore only the pixels the last traces covered and report which parts of the bitmap changed. The result must be byte-identical to a full clear and redraw.

Today a frame calls ClearTimeBitmap, which fills the whole bitmap with PlotBackColor, and then DrawTimeTraces. Nothing remembers what the traces last covered, so every frame repaints everything. I want one header entry point, RepaintTimeTraces, that does the same job as those two calls together. When the bitmap still holds the grid and traces from the previous call, it should put back only the rectangles those traces dirtied and return the changed parts as PixelParts, so that only those parts need copying. The spectrum plot gets a matching call.

The risk is a stale bitmap. The grid depends on the plot size and the quarter and half Y lines. A full RedrawTimePlot, a resize, or a scale change all invalidate what is remembered. So the shortcut must be keyed on that grid state and fall back to a full clear otherwise. A test should run two states through the same seeded frames and changes, including slider moves, rate flips, redraws, and new window sizes. One of them forgets its plot contents before each frame. The test should require identical bytes in both windows and no changed pixel outside the returned parts.